When a transfer is cut short by a crash or power cut, received data can be lost. In replace mode the old data files are deleted as the run ends, before the received files are stored, so an interruption in between loses both the old and the new data. The next start then throws the leftover temporary files away. A run that ended mid-way after the data was complete should be finished at the next start, not discarded. Also, when the port cannot be opened, the log should name the port and the reason, because today only stderr shows them.

Today the dialog works from its own `TransferParams`, which `RunTransfer` fills from `TransferArgs`. The port name is preformatted as "COM" plus the number. `OnInitDialog` removes the log and COMMLIST.LST with `std::remove` and then calls `DeleteTmpFiles` on the receive directory. `EndTransfer` decides whether the run counts as received. If it does and append mode is off, it removes every path in `m_serial.m_announced` and then calls `ParseRecvFiles`. Those two steps are not atomic. If the process dies after the deletions but before the temporary files are merged, the old data is gone. The next run's `DeleteTmpFiles` then erases the only copy of the new data.

The fix needs a point at which the received set is committed, and the replace-mode deletions have to belong to that point. I am giving the dialog a `CommitReceived` method. It turns the announced paths into names relative to `recvDir` and passes them, with the append flag, to `CommitRecvFiles`. `EndTransfer` then only parses or deletes temporaries and no longer removes announced files itself. The header comment on `Announced` already states the rule: in replace mode they are deleted just before the received data is stored, never earlier. Who calls `CommitReceived` still needs a look. It is probably the serial side through its notify target once the last file is in. At start, `RecoverRecvFiles` must run before `DeleteTmpFiles`, because in the other order the committed temporaries would be wiped before they could be stored.

I could keep calling `std::remove` and `fopen` directly and just reorder them, but that leaves no way to check the recovery path without real crashes. So the dialog takes a `CFileSystem&`, the same kind of object `CheckArgs` and the serial port already take. Every file operation goes through it: the log removal through `LogFileSystem()`, USERDEF.INI through `m_fs.Open` with `OpenMode::Replace`, and the recover, commit, parse and delete helpers. `DoModal` installs the file system for logging next to the failure handler and clears it the same way on exit. The tests still construct the dialog with four arguments, so the constructor probably needs a default like `CSerialPort`'s `SystemFileSystem()`.

Once params are gone, the dialog stores `TransferArgs` directly and builds the port string from `portNo` itself. `RunTransfer` now only normalises the two directories with `WithSeparator`. The serial port's protocol state has become private, so `OnCommRecv` has to use the accessors. I am collapsing its phase switch into `ProcessFrame`. The phase is read before the call, so the file-name and progress-range update still happens after a header is handled, even when the header ends the run. The CAN check now reads `FirstReceivedByte()`.

On a port open failure, the log gets a second entry with the port name and `OpenError()`, converted with `LocalToCp949Lossy` because the log is in code page 949. Stderr keeps the raw text. The point is that an operator with a USB cradle sees which device failed.

Tests should pin down the following. The failure log reads "Port Open Error...", then "COM1: no such device", then the rest as before, and the stray X.Tmp is still gone. USERDEF.INI is replaced, not appended. In replace mode, old data files survive until commit. Data committed by an interrupted run is stored at the next start instead of being deleted with the temporaries.